When the USB serial adapter is unplugged or the port's other end closes during a careful operation, the tool does not notice. It keeps retrying, waits out every time limit and prints a run of time-out or I/O errors that hide the cause. It should notice the hang-up at once, say once and clearly that the port went away, and stop, so the user knows to check the cable or adapter. Receives and quiet-line waits should also report such a hang-up as a result of its own, separate from a plain time-out or errno. Callers that poll quietly also need a way to suppress the time-out message.

Today uart_recv returns 0, RECV_TIMEOUT, RECV_INTERRUPTED or -errno, and uart_wait_quiet returns 0, RECV_TIMEOUT, RECV_INTERRUPTED or -errno. A port whose other end is gone reads as end of file or EIO. The receive then either spins until its timeout, reported as "timeout", or prints a bare strerror. The send loop in send_cmd retries SEND_TRIES times, and each try does the same. The cause is that nothing looks at POLLHUP, so a hang-up looks like a slow or silent SYSCON.

In this header I declare RECV_HANGUP as the negated EIO, a g_stop_on_hangup switch, uart_hung_up(fd) and uart_stopped(). When a read returns 0 or less, uart_hung_up does a zero-timeout poll for POLLHUP, prints the message once and latches the state. uart_stopped joins that latch with g_interrupted so that loops can test one thing. I keep the switch off by default, and careful_begin turns it on. That way the other operations keep their current timeouts and messages. I prefer this over treating every EIO as fatal, because a transient error should still behave as before. write_frame should also consult uart_hung_up so that a failed write stays quiet after the single report. uart_recv gains a defaulted report flag. The send_cmd path that waits for a SYSCON still busy with an erase can then retry silently, and existing callers keep their behaviour. Any stub implementations need the new signature and the new symbols.

A test should check several things. With the switch off, a hang-up gives the old results. With it on, uart_recv and uart_wait_quiet return RECV_HANGUP promptly and the message appears exactly once across repeated calls. uart_stopped then ends the send retries. report=false suppresses only the time-out line.